The registration graph in the align page has a bottom axis that only ever counts in whole steps. For the spectrum of the picked frame, with 51 bins, and for the rank curve, its ticks land on arbitrary whole numbers rather than at even fractions of the data. The axis should count by a tenth of its points once there are more than ten of them, so that 51 bins step by 5.1. Its numbers must always be plain readable decimals, never in exponent form. Large counts should still read cleanly, for example 0, 1000, 1999, 2999 for 2999 ranks.

Today the chart's axis drawing takes a flag for axes of whole numbers, and the bottom axis uses it. The step, which is the larger of Increment and a twentieth of the range, is rounded up to a whole number. Ticks are then placed by adding the step again and again from the low end. Each number is printed with three significant digits in 'g' form, and only values of a thousand or more go through llround. The align-page test matches this. Its helper expectWholeNumbers checks that every bottom number parses with toInt, after the ranks are drawn and again after a 0–1000 range with an Increment of 100.

The behaviour I want is different. The bottom axis should step by a tenth of its point count, so the ceiling on the step has to go, and fractional steps like 5.1 or 299.88 then become normal. Repeated addition of such a step lets rounding error build up along the axis, so each tick should be computed as low plus i times step. The number format also has to change. A 'g' format can fall into exponent notation or show odd digit counts. I want plain decimal form instead: whole numbers from 99.5 up, an explicit "0" for values near zero, and below that as many decimals as three significant digits need, with trailing zeros and any bare point stripped. Setting Increment to a tenth of the count is probably done where the page fills the chart, and that code still needs a look. The tests can only pin down the resulting Increment value.

In the test, I move the chart lookup to right after pick(), because the spectrum is already drawn at that point. There I check that Series5 holds 51 points, that BottomAxis.Increment equals 5.1, and that the numbers follow that step. I replace the whole-number helper with expectSteps(increment, when). It parses each number with toDouble, rejects anything that fails to parse or contains an 'e', and requires number divided by increment to sit within 0.01 of a whole count.

That tolerance matters once the labels are rounded. Large values are printed as whole numbers, so a tick at 1999.2 reads "1999", and 1999 over 999.6 is only close to 2, not equal to it. The 0.01 bound accepts that rounding but still catches a tick that is genuinely off the grid. A small fractional step like 5.1 keeps its decimal, so 10.2 prints with one decimal place.

For the ranks, the test now expects an Increment of 0.1 × Frames and checks the steps against it. The thousand-rank case keeps its last label of "1000". A new case sets the range to 0–2998.8 with an Increment of 999.6 and expects exactly "0", "1000", "1999", "2999". That one case checks both the rounding of large fractional ticks and that the last tick is not lost to accumulated error. I also need to include cmath for std::round.